Gathering the edge points that lie near a candidate ellipse's outline is slow, and it runs for every candidate. Today each point passes through a cheap ring check, then a full per-point distance and gradient calculation, behind several branches. Ellipse fitting should do this step noticeably faster, and the result must not change. It must keep exactly the same points in the same order: usable, within the band of the outline, and facing inward. A point at the ellipse's centre must still count as lying at its known distance from the outline. Disc candidates stay as they are.

For a non-disc candidate, `near_outline` walks every point. It skips points that are not `usable` or that the `Ring` from `ring(candidate, band)` says are `beyond`. For the rest it calls `distance` to get the signed distance and the gradient, then keeps the point if `fabs(d) <= band` and `faces_inward` agrees. It writes `{fx, fy}` or `{x, y}` depending on `where_colour_changes`. Every step branches, and `distance` runs one point at a time, so the compiler cannot vectorise the sqrt-heavy work. The disc case already has its own cheaper routine, and I want the ellipse to get the same treatment in a separate `near_ellipse`.

My plan is to work in blocks of a fixed size. First I gather the offsets from the centre. Then, in a loop with no conditions, I compute the rotated coordinates `s` and `t`, the gradient divided by a² and b², `rho` as the square root of the quadratic form, and `d` as the radial length times (1 − 1/rho). That is what `distance` works out, and I need to confirm it matches, including the `rho == 0` case. I drop the ring pre-check because the block loop is cheaper than the branch it saved. Keeping a point then becomes arithmetic: I always write the point at `near[count]` and add the AND of the three conditions to `count`.

Unconditional writes are fine because `near` has been resized to at least `points.size()`, and `count` never passes the index being written. At the centre, `rho` is 0, so `1/rho` is infinite and `ds` becomes NaN. The selection replaces it with `-min(a, b)`, and the predicate never sees the NaN. The gradient there is zero, as it was before. `faces_inward` now runs on unusable points and on points far outside the band too. That is only correct if it has no side effects and never fails on such input, so I need to check it. The last block may be partial, so every loop runs to `block`, not to `kBlock`.

A test should compare the new gathering with the old one over random ellipses with various rotations and bands. The kept points and their order must be identical. The test should include unusable points, a point exactly at the centre, points exactly at `band`, points outside the band, and outward-facing points. It should check both settings of `where_colour_changes`, and point counts that are and are not a multiple of the block size, including zero points.